The fault tests that storm the workstation with signals, or wait for the modem to send START, are flaky on a loaded machine. They demand fixed signal counts, wall-time windows, and fixed sleeps before reading the modem's command lines. They should pass on a slow or busy machine and still prove that time-outs hold and that START is sent.

Today each signal test takes a count of SignalStorm::Delivered() before the call, runs the call inside a scoped SignalStorm, and then requires more than 100 signals (more than 10 for the long write). The read and exchange tests also bound the wall time between 2900 ms and 4500 ms. How many signals arrive depends on how the scheduler treats the storm thread, so a busy machine can fall short. On a busy one the 256 KiB write can finish before any signal lands. I want a helper in the header, DuringStorm, that runs a callable under a storm and returns the number of signals handled during it. Tests can then ask only that some came, and the long write can repeat until enough have. The Stopwatch comment should also say why CPU time below half the wall time shows the process was waiting and not polling.

The repeated-answer tests wait for two command lines and then sleep 100 or 200 ms before checking for START. Since the modem reads on its own thread, I'll declare a LinesUpToStart() member that waits until the last line is "START", or returns the lines as they stand if it never comes. Whether the sleeps are gone and the expected lines still match needs checking in each test.